In the Fill Covers window, the line that reports how a run stands (progress, a cover being saved, covers put back, refused options) is a plain label. Screen readers do not treat it as a status line, so users who cannot see it miss what is happening. It should be exposed to assistive technology as a status bar, named by its current text.

Today the accessibility helper only knows about windows. setWindowRole records a role per widget in a hash, and the interface factory hands back a QAccessibleWidget with that role when it finds the object there. Application uses it to mark the preferences and donation dialogs as Dialog and fill windows as Window. Nothing gives the fill window's m_state label a role of its own, so it reaches screen readers as ordinary text. I could add a second, label-only helper, but the mechanism already works for any widget. So I am generalising it into setRole, renaming the hash to assignedRoles, and updating the three calls in Application.

A label forced into a custom role needs care. A plain QAccessibleWidget would probably report an empty name, because a QLabel's text is not its accessible name. So when the object is a QLabel, I return a small interface that falls back to the label's text for the Name when nothing else names it. In FillWindow, status updates move to a say helper. That helper needs a look, to check it actually notifies assistive technology when the text changes. A test should check that a QLabel given StatusBar reports that role and its text as its name, that an explicit accessible name still wins, and that the three windows keep their Dialog and Window roles.